Textured sprites and the progress timer both prepare GL state with the same copied block: enable texturing and alpha blending, bind the texture, then pick a colour mode. The rule is that a texture's own colour tints it, a fading screen fades it, and otherwise texels are drawn unchanged. Because the rule exists twice, a fix made in one copy can silently miss the other, and the timer has to reach into the texture's colour and id fields. I want this rule to live in one place, with no visible change to how anything draws.

Today `GLTexture::Draw` reads the screen scale and `m_tint[3]` and builds `m_window_quad` from `m_base_quad`. It then enables `GL_TEXTURE_2D` and `GL_BLEND`, sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` and binds `m_texture_id`. Finally it chooses the colour. If `m_color[3] > 0`, it uses the texture's colour, with alpha multiplied by the screen tint alpha, under `GL_MODULATE`. Otherwise, if the tint alpha is below 1, it uses the screen's tint colour under `GL_MODULATE`. Otherwise it uses `GL_REPLACE`. `GLProgressTimer::Draw` repeats this block, reading `m_texture->m_texture_id` and `m_texture->m_color` directly.

The problem is only the duplication. Both copies encode one policy, and nothing keeps them in step. The timer draws with its own vertex layout: two floats per vertex with a 16-byte stride, against the texture's three floats. So it can't just call `Draw`. Only the state setup is truly shared, and only that part should be pulled out.

I'll make that part a const member of `GLTexture` that takes the `const GLScreen*` the caller already has. The state belongs to the texture: its id and its colour. A member keeps the timer from poking at those fields, and passing the screen in avoids a second `GLWindowScreen::Instance()` lookup. The method has to be public, because the timer calls it. The header only needs a forward declaration of `GLScreen`, since the parameter is a pointer. I'll add a short comment on the three colour cases, because that ordering is the part worth protecting.

The teardown stays in `Draw`: reset to `GL_REPLACE`, then disable texturing and blending. The timer probably has its own matching teardown, which I should check while I'm there. I won't fold teardown into the helper. Callers issue draws between setup and teardown, so they stay as two steps. Moving the tint-alpha read from before the quad loop into the helper changes nothing, because the loop never uses it.

The boundaries need care. Any colour alpha strictly above 0 takes the tint path, and the fade path needs tint alpha strictly below 1. At exactly 1, with no colour set, the screen tint's RGB is ignored and `GL_REPLACE` is used. A set colour still picks up the screen fade through the multiplied alpha.

A test should record the `glColor4f` values and the texture env mode for all three cases. It should also show that a texture and a progress timer with the same colour and screen tint end up in identical state.